Loading the wireless group of the settings file costs more than it should. For every profile it fetches each key name one at a time through a bounds-checked accessor. Loading happens often enough that this matters. I want the load to do less work per profile while reading exactly the same keys and defaults.

Today LoadWirelessGroup loops over kWirelessSlotCount profiles and, inside that, over kKeysPerProfile keys. For each key it calls WirelessKeyName(profile, key). That function passes the guard on its function-local static table, then does two .at() lookups, once on the profile and once on the key. So the profile lookup and its check are repeated for every key of that profile. Rather than teach the loop about the table's layout, I'll have the names module hand back a whole profile's array. The loop fetches it once per profile and indexes it with names[key]. WirelessKeyName stays for its other callers and becomes a thin wrapper over the new accessor, so it keeps one table and one definition of the naming rule.

Plain indexing drops the per-key bounds check. The loop runs up to kKeysPerProfile, while the profile array is sized from kWirelessKeyNames.size(). Before relying on that, I need to confirm the two counts match. The write path probably asks for every name the same way and is worth a look too. A test should pin down that every profile loads from the same keys as before: the base names for profile 0 and the "_<profile + 1>" suffixed names for the others. It should also check that the security mode and force keys still default to "0" while the rest default to empty.